The correction source KXconfig.dat rejects any table value below zero with "value … out of 0..65535". That refuses real correction tables whose entries dip below zero. Those entries fit a 16-bit flash word as two's complement, so negative values down to -32768 should be accepted and programmed. The range message should name the new lower bound, and values beyond either end should still be refused.

Today the value check on each pair of the correction source allows only 0..65535. A table with negative entries is refused before anything reaches the sensor. The flash stores 16-bit words, so a negative entry can go out as its two's-complement word, for example -40 as 0xFFD8. I'll widen the lower bound to -32768 rather than clamp negatives or reinterpret them, and keep 65535 as the upper bound so existing unsigned tables behave exactly as before. The refusal message text changes from "out of 0..65535" to "out of -32768..65535", and every test expecting the old wording needs updating.

In this table test the high case (70000) keeps its shape with the new message. The negative case can no longer use -100, which is now valid, so it moves to -32769, just past the new limit, at pair 1023. Elsewhere a test should pin down that negative entries are actually programmed as their words. It should also check the gap behaviour around zero: a zero entry is a gap and takes the entry before it, so an entry of 0 would show the word for -2 (0xFFFE).